The BMP row-padding rule (a row's bytes rounded up to a multiple of 4) is worked out by hand in several places, including the logo geometry's count of image bytes to extract. It should come from one shared definition so these copies cannot drift apart.

Today `LogoGeometry::dataByteCount()` multiplies `totalHeight` by `rowBytes()` rounded up to a multiple of 4, using its own inline arithmetic. The same rounding is repeated elsewhere: in the preview bitmap writer, in a test image writer, and in the sarvix stride helpers. The composer already has a stride function with a stated contract. Its width is 64-bit and its bit count an `int`, rows are `(width × bits + 7) / 8` padded to 4, and it returns nothing for negative inputs or rows beyond 2^31 bytes. I am moving that function to a platform header and calling it everywhere.

Here I pass `rowBytes() * 8` at 1 bit per pixel, widened to `std::int64_t` first. That gives back exactly `rowBytes()` bytes before padding, so the comment stays true. I take `value_or(0)` for the empty case. `rowBytes()` is 0 when `totalWidth` is not positive, and both the old and new forms then give 0. A test should check that `dataByteCount` stays the same for widths 0, 1, 8, 9, 32 and 33, and for a negative width.